The JCB kernel's CDA step spells out the card-key routine by hand: build the recovery rules, recover the ICC and issuer keys from the certificates, log the failure reason, then store both keys in the first four working vectors. Other kernels probably repeat the same sequence. I want one shared step for the whole routine, and I want it pinned down that a failed recovery leaves the working vectors exactly as they were, so no kernel later reads stale or partly written keys.

Right now `Jcb::jcb_cda` gets the rules from `rulesOf(*this, false)`, calls `retrieveCardKeys` over `lists[STATIC_DATA]`, logs "Get Keys failed" with `toString` of the failure, returns 0, and only on success calls `keepCardKeys`, which writes the ICC modulus and exponent and the issuer modulus and exponent into `lists[0..3]`. The other kernels probably do the same thing, and each copy is a place where the log or the keep-only-on-success order can drift. I'll put it in one function in kernel_common next to `keepCardKeys`. It takes the kernel, the static data, the vendor-expiry flag for `rulesOf`, and the caller's `CardKeys` out-parameter, because jcb_cda still needs `keys.icc.modulus` afterwards. Callers then shrink to a single `ok()` check. I'm not folding it into `retrieveCardKeys`, since some caller may want the keys without keeping them.

The test needs to pin down the failure path. The kernel only needs a database, so I'll use a minimal `KernelBase` subclass with an empty `dispatch` and wire `database` to the `KernelDatabase` fixture's `db`. Such a kernel has no process and therefore no CA key. That means three cases, all failing at `KeyStage::CaKey`: no 8F gives DataMissing, an empty 8F gives DataMissing, and index F1 with no matching key gives CaKeyNotFound. Before each call I'll seed `lists[0..3]` with marker bytes and check afterwards that none of them changed. I'll leave the success path out of this test, because it needs real certificates and a CA key.